The packed-YUV branch of the image format converter is slow. For every output pixel it switches on the pixel type, works out which group the pixel is in, and reads the chroma pair again, even though two or four neighbouring pixels share that pair. I want the YUV422 (UYVY and YUYV), YUV411 and YUV444 conversions to walk each line group by group, with exactly the same output for every output kind. That includes lines whose width is not a multiple of the group size, where the last group is only partly inside the image. That odd-width case needs a test.

Today `yuvToOut<K>` loops over every pixel of every line and runs a `switch (type)` inside that loop. Each case computes a group pointer from `x / 2`, `x / 4` or `x`, picks the luma byte (by parity, from a small `lumaAt` table, or at a fixed offset), reads `u` and `v` from the group, and calls `yuvPut<K>`. The output is correct. The cost is a type branch and a divide per pixel, and the same chroma bytes are loaded once for each pixel that shares them. The four layouts also differ only in numbers: pixels per group, bytes per group, where the chroma bytes sit, and where each luma byte sits.

So I will describe each layout as data, in a small constexpr struct holding those numbers, and write one line routine that takes both the output kind and the layout as template parameters. The type switch then runs once per call instead of once per pixel. Each instantiation sees its layout as a compile-time constant, so the group stride and offsets should fold into the code. The inner loop moves the source pointer forward one group at a time, reads `u` and `v` once, and writes up to one group's worth of pixels. I prefer this to keeping a per-pixel loop and only hoisting the switch. A per-pixel loop would still do the division and re-read chroma, and it would still need four near-copies of the indexing.

The edge case to get right is a partial last group. With width 3 in YUYV, the second group covers pixels 2 and 3, and only pixel 2 is in the image. The old code handled this naturally because it stopped at `width`. In the new loop I clamp the per-group count to `min(pixels, width - x)`. The last group's chroma is still read from its bytes, just as the old code read it. I am assuming the input line holds whole groups, as it did when the old code indexed the group's `u`/`v` bytes for the last pixel. Width zero simply skips the loop. The `luma` array has four slots, so the two- and one-pixel layouts pad with zeros that are never indexed. Using `std::min` probably needs `<algorithm>` in this file, which I still need to check.

Nothing outside this function should need to change. `yuvToOut<K>` keeps its signature, and its default case still maps to the YUYV layout, so callers are unaffected.

For the test I want a YUYV input with width 3 and two lines of 8 bytes each. I put a distinctive value (99) in the luma slot of the missing fourth pixel and convert to Mono8. The output must be exactly the six real luma values, with nothing from the padding and no pixel shifted between lines. That pins down both the partial-group clamp and the per-line pointer reset.